When the disk fills during a run, the run logs (Percent_10000.txt, Jackpot.txt, FreeSpins.txt) throw an error in the middle of a game. Buffered output can also leave a half-written line at the end of a file, and nobody can tell which games a log is missing. A full disk should not stop the run. Each log that cannot be written should end on a whole line and then stop taking writes. The program should be able to report which logs are incomplete, why, and from which game on. Lines should also reach the disk at regular points rather than only at Exit.

Today `RunLogs` holds three `std::FILE*` handles. `WriteLine` throws a `std::runtime_error` naming the file when `fwrite` comes up short or the file is not open. `Close` closes Jackpot.txt, then Percent_10000.txt, then FreeSpins.txt, and throws the first failure. With stdio buffering, the bytes that reach the disk before an error can stop in the middle of a line, and the exception gives no clue which game's lines were lost. So a full disk both aborts the run and leaves a log whose tail cannot be trusted.

I want to keep the "allocates nothing while logging" property and gain control over where a failure lands. Each log therefore gets its own buffer of `kBufferBytes`, plus a table recording where every buffered line ends and which game it belongs to. I write through a raw descriptor, and `onDisk` counts only whole-line bytes. When a write comes up short, `Fail` can cut the file back to `onDisk`, close it, and record the error along with the game of the first line that is not on disk. Staying with `FILE*` cannot give this, because stdio hides how much of its buffer actually reached the disk. The line table has `kMaxLines` = 432 entries. Since every line is at least 19 bytes, that is enough for an 8192-byte buffer, so the table never fills before the buffer does. `off_t` comes from `sys/types.h`.

Failures no longer throw. `Failures()` counts the broken logs and only grows until the next `Open`. `IncompleteReport()` builds one sentence per broken log, using `FileFailure` and `PlainText`, joined by CRLF, and returns an empty string while all logs are whole. `Open` resets the failure count and each log's error and `onDisk`, closes any log still open first, and still throws if a file cannot be created. `Close` flushes and closes in the same Jackpot, Percent, FreeSpins order as before, and the destructor now simply calls it. A line aimed at a log that is not open is dropped and marked as missing, not thrown. A new `Flush` pushes buffered lines out. The callers probably need to call it after each game step, and the Exit path probably needs to show `IncompleteReport`. Both still need a look.

Tests should pin several things down. A FreeSpins.txt line must be on disk right after the Step that completes its series. With a file-size limit in place, each log must end on a whole line. The report text must name the file, the reason and the first missing game. `Failures()` must stay fixed after further writes and reset to zero on reopen.